Today a gzip-compressed input opened by name goes the same way as a pipe or standard input: it is first spooled into a full copy, and only then is the copy read. That costs time and temporary space in proportion to the inflated size, and it does not fit a reader that otherwise streams its input front to back. Gzip input should be inflated as it is read, straight from the open file. Seeking should keep working, with byte offsets counted in the inflated data so that positions recorded while reading still find the same place.

Right now LineReader::open opens readable_path(path), which for a pipe, standard input or gzip file probably leads to a spooled copy. It then asks the kernel for sequential readahead, records the file size through note_file_size, and allocates the block buffer. refill calls ::read on fd_ directly. seek calls lseek on fd_ and resets base_, pos_, filled_ and eof_. The reader has no notion of compressed data, so gzip only works because someone else inflates it into a spool first.

I want gzip detected on the opened descriptor itself, with its magic bytes, and inflated through a GzipStream that reads fd_. I prefer that to teaching readable_path a new trick, because the descriptor is already open here, the fadvise still applies to the compressed bytes, and the buffer logic in refill stays as it is. The only change in refill is where the bytes come from: gzip_->read when a stream exists, ::read otherwise. The EINTR and error handling after that stays the same, so GzipStream::read has to report failure the same way, with -1 and errno set. That still needs a look. I skip note_file_size for gzip because the on-disk size says nothing about the inflated length, and remaining_hint should stay 0 rather than mislead a caller reserving room. The header comment on remaining_hint should then say "plain regular file".

For seek, offsets are inflated offsets, so I hand the offset to gzip_->seek instead of lseek. That call returns nothing here, so GzipStream must handle a backward seek itself, probably by rewinding and re-inflating. Ownership needs care. The move assignment has to carry gzip_ over. Both the destructor and close_fd must reset the stream before the descriptor is closed, because the stream reads that fd. The header needs a forward declaration of GzipStream and the unique_ptr member. The comment at the top of the header has to say gzip is inflated while reading, not spooled, and the comment in open should drop gzip from the spooled cases.

Tests should pin down a few things: that a gzip file reads line for line the same as its plain form; that seeking to an offset taken while reading lands on the same line, including a backward seek; that remaining_hint is 0 for gzip; that a truncated or corrupt gzip file surfaces as a read error from finish; and that a moved-from reader does not close or inflate anything.